The samefile tests write out the wildcard summary line ("N file(s) found matching 1st file spec") by hand in several files. If that wording changes, every copy has to be found and fixed. The line should be written once so every test expects the same text.

This terminal test file defines found3 as a literal string, "\n3 file(s) found matching 1st file spec\n". The Samefile and Names suites and the Faults table spell out the same sentence with other counts, and ReadmeExamples builds it from std::to_string. A shared helper in the support header, foundline(count), gives one spelling with the count passed in. Every expectation then reads the same. The support header already holds native() and the separator, so the helper belongs there too. I include that header here and set found3 from foundline(3). I keep the local name found3 because the pause tests probably use it in several places. A literal per file, or a per-file constant, would let the copies drift apart again.

The output must stay byte for byte what the program prints now: a leading newline, the count, then " file(s) found matching 1st file spec" and a trailing newline. The helper takes a size_t, so pairs.size() can go in directly. The phrase "1st file spec" is the program's own wording and stays in the helper. In the test prose, though, I call it the first pattern, as the renamed SamefileNames test and the Faults comments now do. The program's behaviour does not change, so the existing expectations are the check that the helper's text matches.